The XmlDocument header does not follow the formatting the rest of the project is moving to. Trailing comments are padded into aligned columns, so the kNoNode…kNameNotFound block and the XmlNode members shift whenever one entry changes. Wrapped parameter lists are aligned under the opening parenthesis and broken earlier than they need to be. I want the header laid out in the same style as the matching source, tests and other headers, with no change in behaviour or API, so diffs stay small and the formatter leaves the file alone.

Today the header hand-aligns everything. The comments after XmlNode::text and XmlNode::children are pushed out with extra spaces. The ResolveStep result codes, from kNoNode down to kNameNotFound, line up their comments in one column, and kNoNode's comment runs onto a second line indented to match. SaveToFile, ToText, WriteNode and ParseAttributes wrap their parameters under the opening parenthesis and break at a fairly short width. None of this affects what the class does, but it does not match the style being applied across the project. The XmlDocument source, its tests, the ReadHttpFile declaration and the regex matcher's Create are all being reflowed the same way.

The cause is only layout. Aligned trailing comments and paren-aligned continuations make every edit ripple: renaming one constant or adding a parameter re-indents its neighbours. The new convention is simpler and stable. A trailing comment sits two spaces after the code. A continuation line gets a fixed extra indent rather than following the parenthesis. Anything that fits within the longer line width stays on one line. So ParseAttributes becomes a single line. SaveToFile keeps fileName and encoding on its first line and indents the rest by one step. WriteNode breaks straight after its opening parenthesis and puts all its parameters on one indented line. The continuation line under kNoNode's comment moves left to sit under the new comment position, so the two lines still read as one note.

I could keep the aligned comment columns just for the constant block, since they read nicely as a table. But a hand-made exception is exactly what the formatter would undo on the next run, and it would leave this header as the only one out of step. The probable source of the new style is a shared formatter configuration. That is a better single source of truth than per-file taste, so I follow it even where the old alignment looked tidier.

The edge cases are about not changing meaning. Default arguments must stay identical: std::nullopt for encoding, lineBreak and indentUnit on both SaveToFile and ToText. Every const qualifier and every reference parameter, such as depth in WriteNode and attributes in ParseAttributes, must survive the reflow. The constant values 0 through -5 and kDefaultMaxNodes do not move. Comment text stays word for word, including the two-line note on kNoNode. The out-of-line definitions in the source need the same reflow so that declaration and definition still look alike. The test file's tables of paths and expected texts get the same comment spacing and one-entry-per-line layout.

Since behaviour is untouched, no new test case is needed. What matters is that the existing XmlDocument tests still build and pass unchanged in substance. Running the formatter over these files again should produce nothing further, which shows the layout is what the configuration wants. I still need to check whether any other header that declares XmlDocument helpers follows the old style and should be reflowed in the same pass.